When I step to another photo, the preview goes blank until the new proxy renders, even though the filmstrip thumbnail is already in memory. When a quick look does appear, it ignores the edit's rotation and flips, so the picture jumps when the first real frame lands. Several setting changes in a row each start their own render. I want an image on screen at once, shown the right way round, with one render per burst of changes.

Right now, currentChanged clears frame_ and quickLook_ and calls refresh, which asks the renderer for a frame straight away. The only early picture comes from whoever calls setQuickLook with a QImage. Nothing is on screen until the proxy frame comes back. Every settingsChanged signal, and every other refresh call, starts its own request. I'll make the view fetch its picture itself. On currentChanged it takes ThumbnailStore's cached thumbnail, and when AppModel emits quickLookChanged it takes the quick look. Both go through one showQuickLook that keeps the Bitmap8 alive in a shared_ptr, because the QImage wraps its memory without copying. It then applies crop.quarterTurns, flipH and flipV. frameArrived drops the quick look once real pixels arrive.

For refresh, I'll post a single queued requestFrame and guard it with a flag, so all changes made before the event loop runs produce one request. That breaks the test harness's check that shownFrameId equals requestedFrameId, because a request can still be posted but not yet made. So I'm adding a public settled() that also looks at the posted flag. Tests should wait on settled(). A test should also check that a run of settings changes before the loop runs causes only one request.